On a noisy serial or TCP line, the LX200 connection is fragile. One reply that comes back cut short or with a garbled byte ends the link, even on a harmless query such as reading the PEC table or setting the clock. Such a reply should be asked again once when resending does no harm, so the connection rides out the noise. A line that keeps needing this should be reported once as a warning in both the log and the window. Two bad replies in a row should still end the link, with the same reason in the window and the log. A goto or sync must never be sent twice. The window tests need to cover all of this.

Today the window tests only recognise a fault: `FaultShown` scans the form's labels for a visible one whose style sheet has the red `#c00000`. The malformed-reply test checks that the window names the bad reply and that there is exactly one "connection lost" line. It does not check that the log line carries the same text the window shows. With retries in the driver, the window gains a second kind of line, an amber warning (`#9a5b00`), and the tests must tell the two apart. I could copy `FaultShown` into a near twin. Instead I turn it into `LineShown(widget, colour)` and keep `FaultShown` and a new `NoticeShown` as one-line wrappers, so existing callers stay unchanged.

The clock commands `:SG`, `:SL` and `:SC` are sent only when the "Set Date/Time" box is ticked. The fixture therefore gets a `Tick` helper that finds a `QCheckBox` by its text and checks it. Matching by label is a little loose, but it follows how the user finds the box and avoids reaching into the form's members.

The first new test is the ridden-out noisy line. It uses an 8-entry worm and cuts the reply to `:VR3#`, sending its rest 650 ms late. It garbles one reply each to `:SG`, `:SL` and `:SC`, connects, and later cuts one `:GD#` during a poll. I pin down several things. The link stays up. The clock is set once. All 8 PEC entries are right, which proves the late rest was dropped rather than read as the next reply. `:VR3#`, `:SG+00#` and `:GD#` are each sent exactly twice. The declination reads 20°. The fake counts five spoiled replies. The key assertion is that exactly one "Warning, noisy line: 3 of the last …" line is logged and that it is the only warning. That line must equal "[Ascom.Telescope] Warning, " followed by the amber text in the window, with no red fault and no loss line. This covers "told once": the third second ask warns, and the later ones say nothing more.

The second test is a soak. It reads a 480-entry PEC table over TCP with 1 % of replies garbled at random, seeded with 52 so it repeats. Some garbles hit the closing "#", so a reply has no end and has to time out. The test requires the whole table to be correct and the link to survive 20 polls. It also requires at least 3 spoils, so the test cannot pass by accident on a clean line.

The third test covers the failures that must still end the link, one case per scope with the log cleared each time. Cutting `:VR3#` twice must give "reply to :VR3# cut short (asked twice)". Garbling `:SL` twice must give "malformed reply to :SL". Garbling `:MS#` once must give a "garbled reply to :MS#" fault, because a goto is not repeatable. In every case the window's fault must match the log's "connection lost" line, there must be one loss line, and the number of commands sent with that prefix must equal the spoil count. That last check is what proves the goto went out only once. The lost link is handled after the call returns, so each case runs the event loop briefly before asserting.

I also add the log-equals-window check to the existing malformed-reply test, so both paths report the same reason. The driver-level tests elsewhere cover syncs and cut replies on both transports. These window tests use TCP only.